When a corrected mark is logged, the status bar line is too long. At the window's start size only about fifty letters show, so the key part gets cut off. The verdict should be short and come early, for example that the mark now counts.

Right now tellMark in ChampView logs "Start nr. N: "text" i Column" and then a verdict. For a valid number the verdict is "er rettet og tæller nu". For an out-of-range value it is "er ikke en karakter fra 0 til 10 og tæller ikke, før den er rettet". After that come the class, the division and the rider. The status bar at the window's start size shows roughly fifty letters. So the words that matter, whether the mark counts or not, fall past the cut. I am keeping the order of the format string and shortening only the verdicts. The number case becomes "tæller nu". The out-of-range case leads with "tæller ikke" and puts the 0-to-10 explanation after it. The dash/status-letter case stays "er rettet". I am also updating the comment to say why the verdict stays short.

The existing test for the log checks that the last line starts with the old "er rettet og tæller nu" text. It needs to expect "Start nr. 2: "7,5" i Ridelighed tæller nu" instead. The log count of 6 and the later score and place checks should stay as they are. Other tests that match the out-of-range text probably need the same look.